The command-line bank tool can import statements, auto-match them, turn an unmatched line into a voucher, finish a statement and reopen the last one. It cannot do everything the reconciliation window does. A user cannot match a statement line to particular book entries by hand. A user cannot take the matches off a line. A user cannot view or set a bank's CSV column layout. A user cannot say which account to import when a statement file holds several. Scripted or remote reconciliation therefore stops at whatever auto-match leaves behind. The command line should be able to finish that work without opening the window.

Today `commandBank` sends import, match, finish, voucher and reopen to their own functions. `matchStatements` only auto-matches the unfinished statements. For each one it prints the matched and left lines and then the cleared balance, closing balance and difference, and that output is written out in place. `finishFirst` repeats a pattern of its own: it opens the locked bank, checks that it is held, and finds the first unfinished statement through `statementToReconcile`. `makeVoucher` parses `--line` in place and checks that it is a number of at least 1. There is no command to match one line, to unmatch one, or to edit a layout. `importFile` cannot pick an account either.

For matching by hand I will extend `bank match` rather than add a new verb. When `--line` or one or more `--entry` values are given, `matchStatements` hands off to `matchByHand`. Plain `bank match` keeps auto-matching. A line can stand for several entries, so `--entry` can repeat. A `takeEvery` helper will pull every occurrence of an option, and `layout --set` reuses it. Either option without the other is a usage error with a message naming what is missing. Each entry name goes through `bank::unmatchedEntryNamed` against the held bank's account, and any problem there is reported. Then `bank::matchLine` runs under the held lock, as the window does. `bank unmatch --line N` calls `bank::unmatchLine`. Both commands print the new balances, so the balance output moves into `tellBalances`, and the auto-match path calls it as well.

Opening the books, locking the bank and finding the first unfinished statement is needed by finish, match-by-hand and unmatch alike. So it goes into an `OpenStatement` struct with small accessors, and `finishFirst` is rewritten on top of it. Line parsing moves into `lineNumber`, which `makeVoucher`, `matchByHand` and `unmatchOne` all use. When an entry's number is printed I will call the `entryText(db, ref)` overload. That form looks the number up in the database, where building a `BookEntry` with empty fields gives no number. The auto-match output switches to it too. That overload is what the statement-checking code in the other file now uses.

`bank layout` with no `--set` prints the saved layout's settings. It only reads, so it needs no lock. A missing bank or a missing layout is an error. With `--set key=value` the settings apply in order over the saved layout, or over a default `CsvLayout` if none is saved. This step takes the bank's lock. A setting that `applyLayoutSetting` refuses is a usage error. `layoutFault` is checked before saving, so a layout that cannot read a file is never saved, and the saved settings are printed back. `importFile` gains `--account`, which fills `request.accountId` for files that hold several accounts, matching the window's new choose-account prompt.

Some edge cases need care. For a repeated option with no value after it, `takeEvery` must throw and not read past the end. `--line 0` or text must be refused. When no statement is unfinished, the shared opener must report that and fail, and the command must not go on to match.

Tests should pin down several behaviours. A hand match of a line to two entries leaves the expected balances. Unmatching restores the line. `--entry` without `--line` is rejected, and the reverse too. A bad entry name reports a problem and changes nothing. `layout --set` saves only valid layouts, and a bank with no saved layout is an error when no settings are given. `--account` picks the right account from a multi-account file. Auto-match output should also show entry numbers now.